On Windows, file names ignore letter case. A sector tree that lists the same file twice under different casings is treated as two files, so one file can be fetched and written twice. The walk should act on only the first spelling and warn about the later one.

Today SectorTreeWalk::walk goes down the element's tree in key order. For each leaf path it asks isOutdated and appends the outdated ones. It keeps no memory of which paths it has already met, apart from the cache of parsed time texts in listedTimes. On Windows, "Foo/a.txt" and "foo/A.txt" are one file, but the walk counts them as two entries. I want the same rule the client list is getting: compare paths by Platform::fileKey, which case-folds on Windows and leaves paths alone elsewhere. I'll keep a QHash called listedFiles on the walk object that maps each key to the first path seen for it. When a later leaf with the same key but a different spelling turns up, I skip it and log a warning that names both paths.

The check has to come before isOutdated, so the second spelling is never compared or queued. Because the hash lives on the object, it probably spans every element walked by one instance. That is intended: the header comment says "an earlier path of the walk". The same path seen again with its own spelling is not skipped, since first equals path. A test should show that on Windows only the first casing comes out, and that elsewhere both do.